When saving a layer to a database table, the scratch database is created directly in the shared system temporary folder. If the application crashes mid-save, the leftovers stay there and are never cleaned up. Scratch files for a save should live under the layer's own scratch area so a crash does not litter the shared temporary folder.

Right now `DatabaseTableWriter::begin` builds a default `QTemporaryDir`, and that lands in the system temp location. `QTemporaryDir` removes itself on destruction, so normal runs are fine. After a crash the destructor never runs and the directory is orphaned in a place nothing of ours ever looks at again. The database layer already has a scratch folder of its own, reachable through `db::scratchFolder()`. I'll give `QTemporaryDir` a template path under that folder, with a "save-" prefix and the XXXXXX placeholder, so each save still gets a unique directory. Probably whatever manages that folder can then clear stale leftovers, though that cleanup still needs a look.

The existing `isValid()` check and the `AppError` with `errorString()` stay as they are. They now also cover the case where the scratch folder is missing or cannot be written to, which a test could exercise. I should check whether `scratchFolder()` guarantees the folder exists, because `QTemporaryDir` does not create missing parent directories. A test should confirm that the scratch directory's path starts with `scratchFolder()` and that it is removed once the writer is destroyed.